The online-order service calls throw exceptions when they fail, and callers have to catch them. Loading order history and accepting or rejecting an order should instead hand back a result that says whether it worked and, if not, why. This should match how the other services now report failures. The screen tests for online orders must keep working.

Right now OrderServices::orderHistory is a static coroutine that returns QList<OnlineOrder> directly. OrderStatus::orderAcceptAll and orderRejectAll also return the list directly, and they are called on a temporary OrderStatus(). A bad reply surfaces as a thrown ReadError. I want each call to return an Outcome. I'll wrap ordersAt in attempt with a short description of the action, such as "Loading the online orders", so a failure carries its kind and message. I'll also give both classes a shared() instance, in line with what the report and KOT services are moving to, instead of constructing them ad hoc.

In this screen test the calls are only setup and checks, and they are expected to succeed. So I'll switch them from awaitTask to awaitOk, which probably unwraps the value and fails the test on a failure outcome. That means including await_outcome.h. The service test should pin down that an unreadable reply now yields a failure of kind unreadable rather than an exception, and that the same requests are still sent.